The touch-screen calibration window does nothing today. Starting calibration neither opens a full-screen view nor talks to the driver, and stopping it does not restore anything. I need a working calibration screen. While it runs, touch output should be off. The user picks normal (whole screen) or area mode and, in area mode, drags out the touch area and confirms it. The screen shows the driver's progress on each corner target and finishes or reports "Calibrate exception!" when the driver says so. Escape or Quit must end calibration cleanly, put settings back and bring the main window back.

Right now `CalibrateArea` only stores `mainDialog` in its constructor, and `calStart` and `calStop` are empty bodies. Nothing disables output, nothing starts or ends calibration in the driver, and nothing is drawn. The main dialog calls into a window that never appears. So this is missing behaviour, not a single bug. I have to build the whole flow on top of the driver calls I already have: `SetOutPut`, `CalibrateStart`, `CalibrateEnd`, `GetCalibStatus`, `GetBasicStatus` and `SetCalibrateMode`, all working against the shared `Param` instance.

On start I save `param->outputEnabled`, turn output off and push that to the driver. I take the mode from `param->calibMode` and call `CalibrateStart`. Then I go frameless full-screen and close the main dialog. The driver gives no callback, so I poll `GetCalibStatus` on a timer and repaint only when it reports something. The interval is per product, so I read it from the active product settings and do not hard-code it. Whether a product wants `SetCalibrateMode` sent on a mode change is also a product setting. On stop I restore output, call `CalibrateEnd`, re-read the basic status and show the main dialog again.

I want drawing kept separate from widget state: the outline, the target for `calibStatus` 1 to 3, and the rubber band. That lets a test paint into an image with a chosen area, status and value, without a live driver or a full-screen window. The target positions follow the status: status 1 is top-left, 2 is top-right and 3 is bottom-left, each a tenth of the way in. The green disc grows with `calibValue` and fills the circle at 150.

Status 4 (done) and 5 (exception) are seen in `paintEvent`. At that point I copy the mode and rectangle into `param`, clear status and value, stop, and for status 5 show the exception prompt. Several edge cases need care. In area mode, drags narrower than 80 pixels are ignored as clicks. A drag is "too small" if it is under a quarter of the screen in either width or height. A confirmed rectangle must be normalised whatever the drag direction. A status 5 can arrive while a "too small" prompt is still open, so I track prompts in a stack, not in one slot. Escape goes through `reject`, so while calibrating it has to stop calibration and not just close the dialog. `close()` returns early when it is called inside a close request, so I also hide explicitly before showing the main dialog.

Qt 5 and Qt 6 differ in how a mouse event gives its position, so I wrap that in one small helper. The header needs the new members and slots: the timer, the quit button, the mode box, the hint label, the rectangle and drag state, the saved output flag, and the prompt and message pointers. It probably also needs the product settings fields, which still need a look in the other files.

Tests should pin down several things. Output comes back to its saved value after both Quit and Escape. Status 4 writes the drawn rectangle and mode into `param` and resets status and value. Status 5 does the same and then prompts. Drags under 80 pixels change nothing. Drags under a quarter of the screen in either direction are rejected. A drag up and to the left gives the same rectangle as the drag down and to the right. Switching back to normal mode resets the rectangle to the full screen.